Importing a large bookmark file into a PostgreSQL-backed album is very slow: entries can only be added one at a time, each on its own. Searching such an album is unpredictable too. Some words come back fast, but others make PostgreSQL walk the whole album before it returns a page. Uploads that arrive together also queue behind one another's whole upload just to get a name, and a burst of them advances one second per database round trip. A large album should load in bulk, all or nothing, and stay quick to search. Simultaneous uploads should still each get a unique name without waiting on each other.

Today `Insert` opens the upload's transaction and only then claims a name. It does this by inserting into `image_names`, starting at the current second and moving forward. Because the claim belongs to the upload's transaction, a second upload that tries the same second waits until the first upload's whole transaction commits. During a burst, each waiter then tries the next second with another round trip. So concurrent uploads end up serialised on the entire upload, not just on the name. I want the claim in its own short transaction, committed before the upload's transaction begins. A competing claim then only waits for that small commit.

The claim itself should also skip ahead in one step. It reads every taken 14-digit name from `image_names` and `images` from the current second onward, then tries the first free second from the current one onward. The insert keeps its guard that no image has that name, plus `ON CONFLICT DO NOTHING`. If another process wins the race, the loop starts over from the clock. Claimed names are never freed, so a failed upload wastes only a second. The claim can use `synchronous_commit = off`, because the upload's own commit comes later in the same log and is durable before the name is reported. I also need to check the 14-digit length both for the starting time and for the name finally chosen.

For bulk loading, I am adding `AddEntries` to the `Store` interface, for both stores. It adds many entries in a single transaction and throws "no such folder" on any folder the user lacks, so either every entry is added or none. On PostgreSQL, one INSERT per row is the slow path. Instead I will number a batch from the images id sequence with `nextval` over `generate_series`, then send the batch through `COPY ... FROM STDIN` in text form. The name is `entry-` followed by the id, probably matching what `AddEntry` produces. The file is empty, the size is 0, and the search vector is computed on our side. Text-form COPY requires escaping backslash, tab, newline and carriage return. A NUL cannot be stored in a text column, so I drop it. Data goes out in pieces of 1 << 20 bytes, and I drain every result so a server error surfaces as a `StoreError`. Once the commit is done, a large load runs `ANALYZE images` so the planner sees the new word statistics without waiting for autovacuum.

Search is the subtle part. A single `search @@ tsquery` with `ORDER BY uploaded DESC LIMIT` has two good plans. A common word is best served by walking the newest entries. A rare word is best served by sorting the index's matches. The statistics cannot reliably tell the two apart. I will first filter the newest N entries, where N is 100 × (offset + limit) clamped to 3000..20000. If that filter yields a full page, it is exactly the page for the whole album, because every match outside the window is older. If not, the word is rare, and I fetch its matches through a `MATERIALIZED` CTE so the planner cannot turn it back into a walk. When the limit is 0, the first query already satisfies it. Searches without a term keep the single query as before.

The SQLite store needs its own `AddEntries`, which also fills `entries_index`, and probably a similar search split. The web benchmark should seed in bulk and cover a rare word, a word prefix and a search within a folder.

Tests should check the following. `AddEntries` with one unknown folder adds nothing. Titles containing tabs, backslashes, newlines and NULs come back intact, with the NULs dropped. A search for a common word and for a rare word each returns the same pages, offsets included, as a plain ordered filter would. Concurrent uploads without a wanted name all get distinct 14-digit names.